Some fault tests rely on the test thread dropping its right to override file permissions, for example a read-only folder or a settings store that cannot be written. Where the system forbids a thread to change its capabilities, those tests fail instead of being skipped. They should skip there, with a clear reason, so that the suite stays useful in restricted environments.

Right now the file-fault cases with a read-only folder, and the unmade-folder cases, build a scene that counts on permissions being enforced against the window's thread. In the store-fault test, a WithoutPermissionOverride is created and `ok()` is asserted after the file has already been written and locked. Where capabilities cannot be changed, for instance in some containers, that assertion fails. In the file tests the folder simply stays writable and the expectations fail in ways that are hard to read. The cause is the environment, not the program.

I'll add a small helper that makes a throwaway WithoutPermissionOverride and reports `ok()`. Each affected test calls it before any setup and uses GTEST_SKIP with the same message. For file faults, only the ReadOnlyFolder case needs the helper. For unmade folders, every case does. In the store test, only a lock other than None needs it. The store test then keeps its guard without the assertion. Other fault kinds must still run everywhere.